A site watched in text mode is always judged by the text of the whole page. A menu, a clock or an advert anywhere on the page can then flag a change nobody cares about. Users want to give such a site a CSS or XPath selector so that only the text of the matching elements counts, both for the check and for what the site's history keeps. A selector that matches nothing, or cannot be used, should show as a failed check with a clear reason, not as a change. A page too large or too deeply nested to read should fall back to a whole-body comparison, with a note saying why.

Today `handleResult` sends any kept page with readable text to `readText`. In the pool, `readText` calls `extractPageText(body, type)` for a plain string, records it in the archive and, in text mode, takes `TextRules(site).fingerprint` of it. `onText` then compares that fingerprint and settles the row. A text-mode page that is too large, or has no text, gets a `kJudgedByBody` note in `handleResult`. Its `textCrc` is reset and stored, and the page is settled on the body fingerprint. Nothing lets a site narrow its text, and the code assumes the text can always be read.

Both assumptions now fail. `extractPageText` takes an XPath and returns a `PageText` with a status. It can say the markup is too much for the parser (the hostile nested-div case now comes out as TooComplex), that nothing matched, or that the selector is unsupported. So the worker has to turn the site's selector into XPath with `selectorXPath`, and only when the site is in text mode and has a selector. A conversion error skips extraction. Out of the status I keep two facts on `TextResult`: whether the page was too complex, and a readable reason when the selector gave no text. The archive records the text and the text fingerprint is taken only when the status is Read and the selector converted cleanly. That way the history holds the selected text, never a whole-page text that would not match it.

In `onText` a selector failure is a failed check, not a change. It marks the result column with the failure marker, adds a finding under a new code, unticks the row, counts it as checked and returns before `settle`. Both stored fingerprints stay, so the next good check compares against what was last seen. I apply this only when `site.sameRules(text.rules)`. If the rules changed while the text was read, the failure belongs to the old selector, and the page settles on its body, since no text fingerprint was taken for the rules-changed branch to look at. The TooComplex case reuses the judged-by-body path: a note, `textCrc` dropped, settle on the body.

Since the judged-by-body steps now happen in two places, I move them into one `judgedByBody(row, flight, why)` on `Impl`. It appends the note, resets `textCrc` and calls `storeOptions`. `handleResult` then no longer needs its local `SiteOptions` copy and reads `textMode` straight from the entry. The explaining comment moves to the helper.

Some edge cases. A site not in text mode never builds a selector, so it never reports a selector failure. When its page is too complex, nothing is recorded and it settles on the body as before. I check the selector failure before TooComplex, but the two cannot both hold, because a too-complex read carries no NoMatch or BadSelector status. The `TextResult` aggregate gains two members, so the `base` initialiser must spell them out. The findings message for an unsupported selector quotes the user's selector. Pages on the `bodyTooLarge` path never reach the selector at all and stay judged by body, which seems right. Other places that call `extractPageText` probably need a look for the new return type.

Tests should pin several things down. A selector that matches nothing yields a finding with the new code and leaves both fingerprints untouched. A bad selector reports its reason. A too-complex page in text mode gets the judged-by-body note and loses its text fingerprint. A rules change during the read does not report a stale selector failure. The history holds only the selected text. The page-text tests already cover the CSS-to-XPath translation and the hostile-page statuses.